Several message calls in the label-printing station code, such as the invalid production order warning, the out-of-range net weight warning and the inactive layout notice, are wrapped differently from what the project's formatter produces. Neighbouring files have the same problem. This drift makes format checks noisy and mixes whitespace changes into real reviews. I want these sources to match the formatter's current output exactly, with no change in behaviour. Every user-facing message must keep its exact text, its timeout value and its flags, and existing translations must keep matching.

The code itself is correct; only its layout is wrong. In `ConfirmacaoRecusada`, `PesoPadraoVariavelPermitido` and `MontaDadosRequisicao`, the calls to `ExibeMensagemPadrao` and `TF_ImpressaoEtiquetasMensagem::mostra` break their arguments onto a fresh indented line. The formatter instead keeps the first argument on the call line and aligns the rest under the opening parenthesis. Where that makes a long literal too wide, it splits the literal into adjacent pieces. I'll take the formatter's output as it is rather than hand-tune it. Re-wrapping by hand would just drift again on the next run, and the sibling files need the same treatment: the lot-validation, login, quantity and alter-lot dialogs, the header's trailing comments, and a test data table.

The one real risk is the string literals. Splitting a `tr()` argument into adjacent literals is fine only if the pieces join to exactly the same text. The compiler and the translation extractor both see one literal, so lookups still match. I check each split. "…foi iniciada pelo " plus "controle de Produção" keeps its space. The inactive-layout text breaks after "no " and after "com a ", and both spaces stay at the ends of the pieces. The weight message still calls `.arg` with `formataKg(minimo)` and `formataKg(maximo)`, and the layout message still calls it with `qint64(material.id)`. The numeric arguments and boolean flags are unchanged: 18/true, 20/true, and `Qt::red`. The `estado.validou = false` and focus handling that follow are untouched.

No new test is needed, but the existing ones should still pass unchanged. Any test that compares exact message text guards against a mangled split. The reformatted test rows in the test file must also keep their expected strings, such as "O Produto informado está bloqueado. Verifique!", character for character. A rerun of the format check should then come back clean.